Every dialog text-fit test repeats the same boilerplate: a local struct of named cases, a loop that runs each case under its name as a trace, and a check that builds its own failure message from the list of cut texts. The tests should state only their dialogs and how to open them, and the fit check and case-running should live once, beside the helper that finds cut texts.

Today each dialog test, this one included, defines its own Case struct holding a name and a std::function, loops over an array of them with SCOPED_TRACE, and checks fit by calling CutTexts, asserting the vector is empty and streaming "cuts texts short:" plus JoinLines(cut) onto the failure. The same code appears in several test files, so any change to the message or to how cases run has to be made in each copy. I'll put a TextsFit function returning a gtest AssertionResult in the shared text-fit header. It lists the cut lines itself, which lets JoinLines go, and keeps each check to one EXPECT_TRUE(TextsFit(&d)) << where.

An AssertionResult beats a bool here because the failure output still carries every cut text. I'll also add RunDialogCases, which takes a vector of name-and-run rows and runs each under SCOPED_TRACE. The header then needs gtest and functional included. An ASSERT_TRUE inside a case still only returns from that case's lambda, as before, so the remaining cases still run. Any other user of JoinLines probably needs a look before it is dropped.